On Windows, dragging the strip with the middle button breaks as soon as the pointer leaves the window. Today only a left press captures the pointer, so the middle drag's moves and release stop arriving, and the drag is lost. If another program takes the pointer while the button is held, the drag can also outlive the button. The strip should be draggable with the middle button like the left, and a drag should always end when its button does. The strip also needs the work area of the monitor nearest a rectangle, so it can stay clear of the taskbar. Each folder's strip window must carry that folder's mark, so a second start can find it.

Right now the button-down handler calls SetCapture only for MouseButton::left, and the button-up handler calls ReleaseCapture only for left. The middle button goes through the same pressed_ bookkeeping but never captures. So during a middle drag, WM_MOUSEMOVE and WM_MBUTTONUP stop coming once the pointer leaves the window. The strip stops following, and if the release happens outside, the press stays recorded as held.

I'll pull the rule "which buttons capture" into a small helper, capturesPointer, covering left and middle. Capturing on press is easy. Releasing takes more care, because the two buttons can overlap: a left click during a middle drag must not drop the capture the drag still needs. So on release I clear the button's pressed_ flag first, then release the capture only when neither left nor middle is still held. The existing "release without a press is dropped" rule stays: I keep the old pressed_ value from the exchange and return early when it was false, after the capture check, so a stray release still can't leave capture hanging.

There's a second way a drag can outlive its button. When another window takes the capture, say the user switches programs with the button held, the middle release never reaches us. The drag would then resume whenever the pointer crosses the strip. I'll handle WM_CAPTURECHANGED. If the new owner in lParam is our own window, nothing happens. Otherwise, if middle was pressed, I clear it and send a synthetic middle mouseUp at the current cursor position, taken from GetCursorPos and converted with ScreenToClient. I deliberately don't do this for left: its release would launch the slot under it, and launching by accident is worse than a lost click.

A drag moves the window under the pointer, so I want it on record that the coordinates stay correct. The client coordinates in a message are computed from the screen point when GetMessage takes it, against the window's position at that moment. They therefore add up with geometry() to the true screen point even after this thread's own SetWindowPos calls. I'll write that down next to the mouse cases so nobody "fixes" it later.

For placement I'm adding workAreaNear. It builds a RECT from the ScreenRect, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST, and returns rcWork. The right and bottom edges come from long long sums that can overflow LONG, so I clamp them with edgeOf; cutting an edge there still picks the same nearest monitor. If GetMonitorInfoW fails because the monitor vanished in between, I fall back to SPI_GETWORKAREA for the primary monitor. The constructor also takes a folder mark: when it is non-zero it marks the window through the folder-claim helpers, and WM_NCDESTROY unmarks it. The header needs the matching declarations and capability notes, including that a folder reached by two names still counts as two.

The window test should pin down several behaviours. A left press captures, and its move outside is reported as captured. A right press does not capture. A middle press keeps the capture across a left click inside it. Releasing the middle button ends the capture, so a later move outside is not captured. Capture taken by another window during a middle press should produce a middle release at the cursor.